In HmacSha1, the chained condition in the digest helper lambda puts two OpenSSL calls on one long line, the tail update and the final step, while the other calls get their own lines. This is hard to read and review. Please give each step its own line. Behaviour must stay exactly the same.

The helper lambda inside HmacSha1 computes `ok` as a chain of `&&` conditions. The chain runs EVP_DigestInit_ex, then EVP_DigestUpdate on the block, then EVP_DigestUpdate on the tail, then EVP_DigestFinal_ex into `out` with `&n`. It returns `n` on success and `0u` otherwise. The first two calls sit on their own lines. The tail update and the final call share one long line, so the chain is uneven and easy to misread when checking the order of the digest steps.

I only want to split that shared line so each OpenSSL call ends its own line with `== 1 &&`, the last with `== 1;`. I will not turn the chain into early returns or separate checks. That would change the code's structure for no gain, and the `&&` chain already stops at the first failure. Evaluation order, short-circuiting and the return value stay the same. No other code needs to change, and no new test is needed. Existing HMAC-SHA1 tests, if there are any, should still pass unchanged; that still needs a look.